On X11 the ticker band is always painted by Qt, even though the X server could move the pixels of the scrolling text itself. The band should use an X11-native surface by default whenever one is available, so scrolling is cheaper. Qt painting should remain the fallback and stay selectable through DOTBANNER_SURFACE=qt for comparison. Asking for x11 where it cannot work should log a warning and fall back to the default.

Right now makeSurface reads DOTBANNER_SURFACE and tries the compositor's layer shell first. If that path is not taken or fails, it always builds a PanelSurface around a LedView and names it "qt". Any value other than "qt" or "wayland" only triggers a warning that says the band is painted by Qt. On X there is no way to choose anything other than Qt painting. I have a view, X11BandView, that lets the X server do the work, and it has a static isAvailable() check. I want it to become the default on X whenever it is available, not something users must opt into. That means the fallback branch asks isAvailable() once. It builds an X11BandView panel named "x11" unless the user names "qt" explicitly. Otherwise it keeps the LedView panel named "qt".

The warning has to change. "x11" is a valid value only when X11 is available. An unknown value, or "x11" without X, should warn that the surface is not available and that the default is used. That default is x11 when the X11 surface is available and Qt painting otherwise. A "wayland" request that fails its layer-shell attempt still lands here without a second warning, because it is excluded by name. The panel test already skips unless the platform is xcb. It should check that the controller's surface name equals DOTBANNER_SURFACE, with x11 as the default, and that the surface is shown. That pins down both the default and the by-name override.